When a dialog template is fitted, the loop over its child controls decides which ones are radio buttons, check boxes, buttons or text entries by casting each control to every candidate type. A control of some other type hits undefined behaviour on those checks, and sanitizer builds may flag it. The same controls should get the same styling, but the type test must be well defined for every child window.

FitTemplate walks dialog->GetChildren() and sorts each control. Radio buttons and check boxes get their vertical padding stripped and are widened to their best width when they are narrower than it. Buttons lose padding when their best size is bigger than their current size, and text entries lose vertical padding when the best height is larger. The type test is wxDynamicCast(control, T) != nullptr. As I read that macro, it converts the pointer to T* before it checks the class info. Doing that conversion on a control of an unrelated type is undefined. A static label or a choice control in the template goes through all four checks, so the problem shows up in ordinary dialogs.

What I actually need is a yes/no answer, not a pointer. So I'll use control->IsKindOf(wxCLASSINFO(T)). It asks the same RTTI question without any cast, and it still matches subclasses the same way. A short comment will say why wxDynamicCast isn't used, so nobody puts it back. The branches, their order and the CSS stay unchanged. A test should build a dialog that mixes these four kinds with other controls, and then check that only the intended controls are styled or resized, ideally under UBSan.